Today the machinery that keeps several helper processes reading files ahead is built into the ExifTool pool and nowhere else. That covers the window of files ahead, the per-process silence limit, replacing dead processes, and giving up after repeated failures. We now want a second outside reader, exiv2, to handle the photo formats it reads well, while ExifTool keeps the rest. That reader needs the same read-ahead, failure handling and stop behaviour. The ExifTool pool should keep working exactly as before for its callers. The helper-process logic should exist once, so the two readers cannot drift apart.

At present ExifToolPool owns everything. It holds the Session structs with their ChildProcess, in-flight deque, last-output time and failure counter. It holds the Request queue, the expected-file list, the execute numbering, and the Pump/TakeLine/Failed logic. The ExifTool specifics are mixed into it: Start builds the argv "-stay_open True -@ -", sets the owner variable and PERL5LIB, and Send writes the request lines with "-G0 -S -a -execute<N>". TakeAnswerLine and ReadyNumber parse "label: value" lines and the "{ready<N>}" marker. DefaultExifToolSessions caps the session count at the processor count or four.

The need comes from exiv2. The reader table is gaining an exiv2 image kind, a list of extensions exiv2 reads, and an image_helper in the reader context that gets ExpectFiles and Stop. That helper must behave like the ExifTool pool: read ahead in a window, end a silent process, retry a file once after a signal death, and give up on a process after three failures in a row. Copying the pool would double a tricky state machine. So I move the generic part into a HelperPool in sources/helper_pool.h. The answer-line parsing and the tag cache go with it, since both helpers answer as labelled lines ending in a ready marker.

What the protocol must describe is small: an argv, environment pairs, a function from (path, number) to request lines, and stop lines. ExifToolPool becomes a thin subclass whose constructor hands a HelperProtocol to the base. That is simpler than making the base virtual with overridable Start and Send. The data-only protocol keeps the process handling in one place, and the exiv2 helper can be configured the same way. DefaultExifToolSessions stays as an inline forwarder to DefaultHelperSessions so that callers do not change. The header drops its deque, memory, unordered_map and vector includes and the platform::ChildProcess forward declaration, because those now belong to the helper pool header. The constructor takes const references now, since the strings are only read to build the protocol.

Edge cases to keep. PERL5LIB must still put the module folder first and append any existing value after a colon, and only when that value is non-empty; with no module folder the variable is not touched. The owner variable must still carry the current process identity, so that leftover cleanup can tell runs apart. The "-charset filename=utf8" line must still come before the path. The stop lines "-stay_open False" must still go to an idle process, within the 200 ms grace the old code gave. Since I am moving that constant, I need to confirm the base keeps that grace and the request and session limits.

Elsewhere, the pool's .cpp file shrinks to the protocol builder. TakeAnswerLine moves to the helper pool, so its existing tests probably need to follow it. Callers that use TagCache through this header should still compile through the new include, but I should check them. The reader analysis tests gain a HelperPool parameter and an ImageReader setting, and the photo tree is factored out so it can be reused.

Tests should pin down that several ExifTool sessions still give the same analysis lines as one. They should also show that routing the exiv2 extensions through a helper gives the same results as sending them to ExifTool. The existing pool tests for silence, death, retry and give-up should still pass against the shared base, now run through ExifToolPool.